The GDI checks for the two blit paths are split across separate tests, and neither covers the whole claim. One test compares the pixels that a full run of GDI drawing leaves on the DirectDraw path and on the library path, but it never checks whether the back screen is left free afterwards. The other checks that the screen is left free, but only after a single box and one short line of text, not after every kind of GDI call. I want one test that runs the full GDI sequence on each path and then checks both things: the pixels match, and the back screen is free.

There are two tests now. GdiDrawingGivesTheSamePixelsOnBothPaths restores the same random back screen for each path, calls GdiRun, reads the pixel colour at (300, 300) and the raw bytes, and then compares the two paths. GdiCallsLeaveTheBackScreenFree forces each path in turn and draws only a Box and a PrintF of "free". It then checks that testpix::Unlocked holds and that GetBackDC succeeds. Last, it opens a font selection and checks that a Blt or Box meanwhile draws nothing while the text still lands. The comment above GdiRun says the drawing "holds nothing once a call returns", yet nothing checks that after GdiRun's wide set of calls: boxes, wide-character PrintF, fonts and the rest. A call inside GdiRun that leaks a lock or a DC would get past both tests.

The simplest fix is to fold the second test's body into the first test's loop, right after GdiRun and the reads of the pixel and the bytes. Then the freedom checks run after the real sequence on each path. I could instead call GdiRun inside the second test and keep both tests. But then the whole setup, the sprite and the path loop would be written out twice, and the pixel test would still say nothing about locks. One test, renamed GdiDrawingGivesTheSamePixelsAndHoldsNothing, states the full claim in one place. The comment on GdiRun then only needs to describe what it draws.

Ordering matters. The sprite s has to be made and filled with whiteValue before the loop, because the font-selection part blits it. GetPixelColor and ReadBytes must run before ClearScreen and the font checks, so that drawn[path] holds GdiRun's output and not the cleared screen. ClearScreen on the first pass does no harm to the second pass, since WriteBytes(backScreen, start) at the top of each pass restores the same starting bytes. The paths are now chosen by an index, path, so I add a SCOPED_TRACE naming "library" or "DirectDraw". That way a failure in the per-path checks names its path, as the old second test did.

The comparisons between paths must move after the loop, because they need both entries of drawn and rgb. I also fold the three separate colour arrays into rgb[2][3] and compare it in a short loop. That is easier to read and checks exactly the same values as before.

The merged test should pin down these facts. GdiRun changes the back screen. Both paths leave identical bytes and the same colour at (300, 300). On each path, after the whole GDI run, the surface is unlocked and GetBackDC returns DD_OK. While a font is selected, a blit or a box draws nothing, and the white text still shows more than 5 white pixels in the sampled area.